When a window moves to a screen with a different scale, the frame images kept for the old size or pixel ratio stay in the pool and are never reused. New images are made for every frame. Images that no longer match the requested size and pixel ratio should be dropped, so the new scale reuses its images the way the old one did.

Right now `FrameSurfaces::Lend` walks `m_images` looking for an image with the requested `sizeDevice` and `dDevicePixelRatio` that is also detached. Entries with a different size or ratio are skipped but never removed, so after a scale change they keep their places in the pool. The test suggests the pool stays small, with two images taking turns. If that holds, stale entries crowd out images of the new scale, and a fresh image, and probably fresh screen memory through `m_pMemory`, gets made on every frame. The fix is to erase every mismatching image with `std::erase_if` before the search, and then to check only `isDetached()`. Images of an old scale match again only if that scale comes back, so dropping them right away costs little. Aging them out some other way would only delay the waste.

The test extends the shared-memory case. After two surfaces at ratio 1.0 and a reuse of the first buffer, four frames at ratio 2.0 should bring `memory.made` to exactly four. That means two new images alternate, not one per frame.